When the bundle has no Resources folder, sound loading falls back to a "Resources" folder in whatever directory the program was started from and plays any cues it finds there. Those files are not ours, so we should play only the bundle's own sounds and otherwise stay silent.

Right now LoadSounds calls FindResources. That helper returns ResourcesFolder() when it is valid and exists. Otherwise it takes std::filesystem::current_path and returns its "Resources" child. So when the bundle folder is missing, a folder in the launch directory decides which cues sound. I want to drop the fallback entirely and call ResourcesFolder() directly, rather than restrict it with some extra check. The existing IsValid/Exists guard then leaves the lookup empty. bSoundsLoaded is already set first, so a missing folder still means silence for the rest of the run. The helper and the filesystem and system_error includes probably go away with it, and I should check that nothing else in the file uses them. A comment should explain why the launch directory is ignored.

The existing test only checked the no-folder case when the current directory happened to lack a Resources folder, so it never exercised the fallback. It should build a "started-here" directory whose Resources holds GameOver.wav, chdir into it, and point the bundle folder at a missing path. Then, after a cue, it should assert that bSoundsLoaded is true and CodeLookup is empty, and restore the working directory afterwards.